The main window gets its child windows and dialogs through a global table of callbacks that start-up code fills in and every test has to reset. Some menu commands are wired to dialogs that this build does not have. Child windows also switch the main window's actions on and off directly. I want the main window to know which windows it can open. Commands with no window behind them should stay visibly disabled, and children should report which commands apply rather than setting them. Tests should be able to supply their own children without touching global state that can leak from one test into the next.

Today TMainForm reaches its child windows and dialogs through TShellHooks, a struct of std::function members returned by the static Hooks(). InstallShellWindows fills it once at start-up, and a command whose hook is empty stays disabled. Because the table is global and mutable, every test fixture ends by assigning a fresh TShellHooks to Hooks(), and the order workspace fixture has to call InstallShellWindows before it builds the main window. The order window has the same pattern in TOrderFormHooks. A forgotten reset leaks one test's windows into the next, and production depends on an install call being made in the right place.

I want to replace the table with virtual methods on the main window. NewChildWindow(kind, source) returns the child for a TChildKind, with source being the registry window a new selection starts from. ExecuteCurrencyDialog(caption) runs the exchange-rate dialog. In this build only the order window exists, so NewChildWindow returns nullptr for the other kinds and ExecuteCurrencyDialog returns false. Tests then subclass: the main-form test gets a TFakeShell whose Windows function hands back fake children, and the order workspace gets a TTestMainForm that opens a TTestOrderForm. A subclass carries its behaviour with the object, so nothing needs resetting afterwards. I prefer this to keeping the hooks and only tidying the resets, because the hooks' only real job was to let tests substitute windows.

The firm, price group, catalog, FTP setup and report designer dialogs have no implementation here. I drop their slots (FirmNameItemClick, PriceGrpItemClick, CatalogItemClick, FTPItemClick, ReportDesignItemClick) and keep the actions themselves in the menus, collected in a CommandsWithoutWindow list that is kept disabled. The order list and new selection commands belong in that list too, since the registry and selection windows are missing. The currency command also has to stay disabled even though CurrencyItemClick remains. The list is also where the enabling logic looks, so that a child's report never re-enables a command that has nothing behind it.

The second change is how children affect commands. Right now TMdiChild::UpdateCommands(TMainForm&) lets a child set SaveItem, SaveAllItem, PrintBut and similar actions directly. I want each child to return a TChildCommands value from ChildCommands(). The main window then applies that value in a private ApplyChildCommands, so the main window alone owns its actions and can leave CommandsWithoutWindow alone. The fake child in the test reports Save (as its Modified flag), SaveAs and Print, plus Properties and the position commands, unless it is a registry window, and it can also return a fixed set through an optional Commands member.

OpenItemClick takes a filter where 2 means the selection filter. I name that value with a public constexpr SelectionOpenFilter so callers stop passing a bare number, and I point the comment at it. Other things have to move with this: the order form drops TOrderFormHooks for its own virtuals EditFittings and ExportOrder, the latter needing an export kind. TOrderListView and TSketchBox move into their own headers. The MdiChild interface changes to ChildCommands, and every child window's implementation of UpdateCommands still needs a look so it can be converted.

The tests should pin down that in the layout test NewOrderSelectionItem, OrderListItem, OrderListBut, CurrencyItem, FirmNameItem, PriceGrpItem, CatalogItem, FTPItem and ReportDesignItem are present and disabled. They should also check that a fake child's reported commands show up on the main window's actions, and that an active child reporting everything still leaves the windowless commands off. Running with no window registered for a kind should open nothing and not crash.